The scan benchmarks no longer measure what the application does. The application's scan now reads /proc once and serves both the running-applications view and the process list from that single walk. The benchmarks still build the default applications source and a separate /proc process reader, so each pass walks the tree twice. This holds for the real ScanPass/proc row and for the synthetic-tree passes. Their timings overstate the cost of a scan and cannot show whether the single walk pays off. The benchmarks should time the scan the way the application runs it, while keeping the `ps` row comparable.

Today each ScanPassRow carries only a factory for a ProcessSource. scanPass builds defaultRunningApplicationsSource() and the row's process source once, outside the loop. Each iteration then calls scanForSuspiciousProcesses(applications, processes). syntheticScanPass does the same against a synthetic tree. It constructs a LinuxRunningApplications and a ProcProcessSource on the tree's path up front. Both of these pair two independent readers. The parameterless scanForSuspiciousProcesses() now builds one ProcSnapshotSources::session() and passes it as both the applications and the process source. The snapshot reads /proc during construction, so the walk happens when the snapshot is built. The benchmarks therefore time a pairing the application no longer uses.

For the /proc row, the faithful measurement is simply the application's own entry point, scanForSuspiciousProcesses(). The `ps` row has no combined form: it still pairs the default application source with a PsProcessSource. So a factory alone can't describe both rows. I'm adding a `pass` callable to ScanPassRow, and the loop calls row.pass(). I keep makeProcessSource because the ProcessTable/<reader> rows use it. scanPass also uses it once after the loop to fill the "processes" counter. Building the sources inside the pass means construction cost is now timed. For the snapshot that is exactly the /proc read, which is the point. For `ps` it puts both sources' construction inside the timed loop, so that row probably measures slightly more than before.

In syntheticScanPass I construct ProcSnapshotSources inside the loop from the adjusted environment and ProcProcessSource::defaultHomeFolder(). A snapshot built outside the loop would freeze one walk and time only matching. The environment still gets procRoot pointed at the synthetic tree and x11Display cleared, as now. The "processes" counter can no longer read from a reused source. I take it from a fresh ProcProcessSource on environment.procRoot after the loop. Its count should match what the snapshot's process list holds. Whether ProcessNamesReader and ProcProcessSource filter identically still needs a look.

The home folder matters here. ProcProcessSource previously received only the tree path. The snapshot needs a home folder for ProcessNamesReader, and I pass the default one. That keeps the synthetic run consistent with the session path, which also uses defaultHomeFolder(). The "lines" counter keeps the last iteration's result as before.

I also include ProcSnapshotSources.h and update the comments so the rows say /proc is read the way the application does it. A check should pin down that the /proc row and the synthetic rows produce the same "lines" as a two-source pass over the same tree. That confirms the benchmarks time the same work with one walk instead of two.